The terminal front end and the engine still use the old mutable secret-string type for passwords. It has to be wiped and reset by hand in two steps, it can be copied without anyone noticing, and its API differs from the newer secret-text type that the rest of the platform code is moving to. The terminal front end should keep working unchanged for a user typing a username, password and save answer in a pseudo-terminal. Password copies should be explicit, and clearing a stored password should be a single operation that also wipes it.

Today TerminalFrontEnd stores the typed password in a SecretText that comes from the old mutable-string header. In the destructor I call wipeCharacters(). In cancelCredentialsPrompt I wipe and then assign a fresh empty object, and in askCredentials and answerSavePassword I only reassign. answerPassword copies the answer with plain assignment, and lineRead reads the bytes through constData(). TerminalInput is a Q_OBJECT that emits lineRead and endOfInput signals, and the constructor connects to them. The engine has the same patterns in keepCredentials, clearKeptCredentials and authenticate, where it passes password_ by copy into useUsername.

I'm switching to the SecretText type from platform/SecretText.h. It has clear(), which wipes and empties in one step, and clone() for deliberate copies. Its bytes are read through c_str(), and it is built from a std::string_view. Every implicit copy becomes clone(): answerPassword here, and keepCredentials and authenticate in the engine. Every wipe-then-reset pair becomes clear(). Reassignment after a move, as in answerSavePassword, also becomes clear(), so the moved-from object ends up explicitly empty. A Qt signal argument would need the type to be registered and copyable through the signal machinery. I'd rather not require that of a secret type, so TerminalInput drops Q_OBJECT and exposes std::function callbacks, onLine and onEnd. The constructor assigns lambdas to them. TerminalInput has to check that each callback is set before calling it, because calling an empty std::function throws std::bad_function_call.

Edge cases are a last line with no newline before EOF, which has to be delivered before onEnd, and a cancel in the middle of the prompt, which has to leave password_ empty. Tests should drive the binary through a pty against the simulator and check that credentials entered there reach the server. In-process, engine tests should cover the kept-credentials path and confirm that the keyring stores the password only when the user chose to save it.